The test helpers that build PNG fixtures each carry their own copy of the steps that encode a pixbuf to PNG bytes, free the buffer and release the pixbuf. The stripes fixture and the portrait fixture repeat the same lines, and the portrait one mixes in an extra unref of its subpixbuf. The copies make it easy for a new fixture to leak or to get the release order wrong. There should be one shared way to turn a finished picture into PNG bytes, and the fixtures' output should stay exactly as it is now.

Today stripesPng and portraitPng each end with the same block. It calls gdk_pixbuf_save_to_buffer with the "png" type, copies the gchar buffer into a std::string of the returned size, frees the buffer with g_free, unrefs the pixbuf and returns the bytes. In portraitPng the unref of the lower subpixbuf sits between freeing the buffer and unreffing the parent. So it is hard to see that the two blocks are the same, and a third fixture would probably copy one of them again.

I'll pull the block into one helper, pngOf, placed above stripesPng. It takes the pixbuf, takes ownership of it, and returns the PNG bytes. The comment will say that the picture is consumed, so callers know not to unref it again. Each fixture then ends by returning pngOf(pixbuf). portraitPng has to unref lower first, because after the call the parent is gone. Dropping the subpixbuf's own reference before the parent's matches the order the code already uses, and encoding still happens while the parent holds its pixels. I'm not adding error handling for a failed save. The current code ignores the result too, and changing that belongs in a separate decision.

Nothing else needs to change, since both fixtures keep their names and signatures. There is no new behaviour for a test to pin down. The existing tests that decode these PNGs, such as the colour checks through expectColor and the portrait fixture's red upper band and blue lower band, should pass unchanged. That shows the bytes come out the same.